Path and file-name handling is copied across several modules. The zipper, serializer, pending-transcripts and logger each split paths at the last separator, and several keep their own copy of the ".utt" and "TVUT_" names. These copies can drift apart. One shared definition is wanted so every caller agrees on how paths and names are read.

This header defines kPathSeparator and WithoutTrailingSeparator inline. Every module that needs a name or folder out of a path then writes its own rfind or find_last_of on that separator. The pending-transcripts code has NameOf and FolderOf. The serializer has its own NameOf, built on find_last_of. The logger has ParentFolder and FileName, and the zipper does the split inline. The transcript suffix and the archived-log prefix are also repeated as literals with hand-counted lengths. I want the separator and the trailing-separator helper in a base path header, next to FileNameOf and ParentFolderOf. This header then includes it, so current users of kPathSeparator still compile. The name constants and their predicates go into a file-names header.

Probably no caller sees a change in meaning, but the edge cases need care. A path without a separator must give itself as its name and an empty folder. RemoveIfUnchanged depends on that empty folder to refuse. A lone root separator must survive WithoutTrailingSeparator. Tests should fix these cases, along with the checks that "TVUT_" and ".utt" alone are not matching names. The zipper's name cut also needs a test: where wchar_t is 2 bytes, it must not split a high surrogate.